A level can only begin with the car facing the way the level file sets it, so tuning or testing a run in another direction is not possible. A start heading should be selectable, applied to the player's car at every level load, with an out-of-range value falling back to the level's own start. Collision checks should use an overlap index sized to each loaded level and dropped when the level is freed. The folder-watch reload should reach the game through an interface handed to it, not by calling the game directly.

Today `level_load` only builds the file name and calls `world_load` into `current_camera->meshes`, and `level_free` tears the camera down. I will count the meshes on the camera's list right after loading and pass that count to `overlap_reserve`. `level_free` will call `overlap_release` first, before the camera's list is unlinked. The sizing matters: the collision test expects `overlap_index` to refuse when fewer slots than meshes are reserved, and `overlap_find` then reports nothing. So the index has to be reserved for the level exactly as loaded.

For the heading I keep a file-level `start_heading`, with -1 meaning the level's own. The setter takes the value only if it lies in [0, 1440); anything else, negative or 1440 and above, becomes -1. After the load, if a heading is set, every body flagged `BODY_HUMAN` on `body_list` gets it. I place this after the index reservation so an early return on -1 skips only the turning. The test should pin that 720 shows up in the player's heading and its mesh's `angle_y` after the first update. It should also check that driving forward then reduces z, and that -1, 1440 and -720 replay the level's own frames exactly, even after 720 was set.

For the reload, the watch code currently calls `level_free`, `level_load`, `game_chosen_level`, `game_shutdown` and `current_camera` directly. I will give it a `WatchHost` from `game_watch_host`, built once as a static. It holds the address of `current_camera`, not its value, because the camera is replaced on every load. Separately, `hud_begin` is called with `GAME_TIME_LIMIT`, or 0 while a demo plays, instead of a flag. Its declaration and body elsewhere probably need to match, and that still needs a look.